The eval timer, an LD_PRELOAD shim used by the benchmark, records only when each marked answer is handed back to the page. It writes one timestamp a line to the log. From that we only get the whole round trip: page to native to page to the page's next call. We can't tell how much of it is spent natively, between WebKit delivering a script message and the answer going back. We want the log to carry that too, so the benchmark can report the native time of a call next to the round trip. Answers sent back as error messages should count as well.

Right now the shim intercepts webkit_web_view_evaluate_javascript and webkit_script_message_reply_return_value. Each time the text contains QUILLON_BENCH_EVAL_MARK, Recorder::note pushes a CLOCK_MONOTONIC time. When QUILLON_BENCH_EVAL_COUNT of them have arrived, it writes them one a line to a ".part" file and renames that over QUILLON_BENCH_EVAL_LOG. The only moment it sees is the answer leaving native code, so nothing marks when the call came in.

To get the start of the native path I need the moment a script message reaches its handler. The handlers are plain GObject signal handlers on "script-message-received" and "script-message-with-reply-received", probably with a detail suffix. I'll catch them by interposing g_signal_connect_data, the function the g_signal_connect macros end in. For those signal names it connects a trampoline in place of the real callback. The trampoline stores now_ns() in Recorder::received and then calls the original callback with the original user data. The with-reply signal returns a gboolean and takes the reply argument; the plain one takes a result and returns nothing. So I need two trampoline shapes, picked with starts_with on the name. The original callback and data live in a small Handler struct that is never freed. Handlers are connected once, so that leak doesn't matter. I only rewrite the connection when destroy is null and flags are zero. With a destroy notify or G_CONNECT_SWAPPED the trampoline would get the argument order or cleanup wrong, so those pass straight through. I also only do it when the recorder is active (wanted > 0), so ordinary runs of a preloaded program behave as before.

Another option would be hooking the WebKit API that registers message handlers. But signal connection is the common point for both reply styles, and it is independent of how the shell wires things up.

The log format changes to two numbers a line. The first is the answer time. The second is the receipt time of the last message before that answer, or 0 if no message had arrived yet. Constant-script answers from evaluate_javascript follow a message too, so they also get a receipt. The first answer may have none, which is why 0 is the sentinel. The receipts vector is reserved alongside times and pushed in note. I'm pulling the clock read into now_ns so the trampolines and note share it.

A shell command that fails answers through webkit_script_message_reply_return_error_message. Right now that path isn't recorded at all, so a marked error answer would stall the count. I'll interpose it the same way as return_value, noting the message text when the recorder is active. This must happen before calling the real function, so the time stays as close as possible to the hand-off.

The benchmark reader has to change to match. It used to read single numbers; now it reads the pairs. It takes intervals between consecutive answers as before, and a native duration t - received in microseconds whenever received is nonzero. round_trip then collects that per kind.

A test should pin down a few things. The log has exactly the wanted number of lines, each with two fields. Receipts never exceed their answer times. Runs without the environment variables leave signal connections untouched. A marked error-message reply is counted.